When a download cannot be saved to disk (a full disk, a missing or read-only folder), the installer still logs "Internet connection could not be established!". That misleads users into chasing a network problem. The log should name the file that could not be written and the reason. Also, leftovers from an unzip that a kill cut short should be cleared.

Today `Installer::failTransfer` takes only the retry kind. Apart from the update-info path, it always logs `kInternetLine` before emitting `downloadFailed`. `onEntryTransfer` calls it whenever `result.ok` is false and the installer has not been abandoned, so a transfer that failed because its file could not be written looks exactly like a network failure. The transfer layer now marks such a failure with `writeFailed` and puts a "Could not write <path>: <reason>" text into `errorText`. I give `failTransfer` an optional write-error string, defaulting to empty in the header. `onEntryTransfer` passes `result.errorText` only when `writeFailed` is set. The function logs that string in place of the internet line when it is present, and the internet line otherwise. I keep network errors on the old line instead of logging `errorText` always, because raw network texts are probably less useful to users. The update-info branch returns before any logging, so it stays as it is.

In `unzipInstaller` I set `removeTemporaries` on the archive options, matching the chain's extract calls, so temporaries from an earlier killed extraction get cleaned up. A test should check that an entry transfer to an unwritable path logs the "Could not write" line and not the internet line, and that a plain network failure still logs the internet line.